When the coin acceptor's USB adapter is pulled out while the kiosk is running, the terminal has to cope without help. A coin it has already read but not yet credited must still be paid. The customer should see the "mp_11" warning once, not at every poll. While the device is missing, polling should keep trying quietly, and once it is plugged back in under the same name, the same session should pick it up again and keep taking coins. Today no test covers this, and the test rig cannot even simulate pulling the device out.

The rig opens one pseudo-terminal in its constructor and writes the slave's path straight into the `COM1=` line of the platform file. The acceptor therefore stays present for the whole life of a `KioskRig`, with no way to make it vanish and come back. The payment tests cover a message split over two polls and two queued messages credited one per poll. They never cover the line failing while a message is still held back.

That held-back message is the case I care about. When an adapter is pulled out, the line hangs up and the device node disappears. If the terminal has read "A0101BA0102B" and credited only the first coin, the second coin must not be lost with the port. The port should close, and one balloon with the `mp_11` text from `MsgBox_MenuPrincipal` should appear. Later polls should try the device again without more balloons. When the device returns, the same `Terminal` should reopen it. Restarting the terminal instead would count as a new connection.

To simulate this, I point the platform file at a link inside the test folder, `devicePath()`, instead of the raw pty name. `plugIn()` creates a fresh pty and links it under that name. `unplug()` removes the link and closes both handles, which hangs the line up the way a real adapter does. The other option was to keep the pty and inject a read error, but that would not test reopening by name, which is what a real replug needs. The destructor unplugs after resetting the terminal. I also let the constructor take an optional function that adjusts the `TestPlatform` before the terminal starts. It does nothing by default.

The test has some timing cases to handle. The balloon is modal and may show asynchronously, so I collect its `balloonText` through `whenModal`, close it so polling can go on, and wait with `QTRY_COMPARE`. The `whenModal` handler could outlive this test function. A shared flag, cleared by a `qScopeGuard` when the test ends, makes any later call do nothing. Reopening may take more than one poll, so I use `QTRY_VERIFY` with a poll inside the condition. Five polls while the device is unplugged must leave the port closed and add no balloons.

On the terminal side, `LlegeixMoneder` and the serial port code probably need work. They have to notice the failure, close the port, credit the byte already buffered, report `mp_11` only once, and retry opening on later polls. I still need to check how the port reports a hang-up and whether the buffer survives a close. While editing this file, I also let the formatter reflow the payment and password data rows. Their values stay the same.

The test checks the label at each step: 00:03:00 after the first poll, 00:09:00 after the unplug, and 01:09:00 after the coin that follows the replug. It also checks `imptotal` "2,3", `contaconexions` still "1", the saved `tempsRestant` of "01:09:00", and exactly one balloon overall.